Every save goes through the cleanup of temporaries left by killed writers, and that cleanup recognises their names with a regular expression. This means a regular expression engine is loaded and compiled just to check file names on each save. The cleanup should stop costing that, and it should still recognise exactly the same names as before. Temporaries whose writer is gone must still be deleted. Files that only look similar, such as the user's own files, must never be touched.

Right now removeStaleTemporaries holds a static QRegularExpression, "^\\..+\\.(\\d+)\\.kvtmp$". For each readdir entry it matches the name, takes the captured digits as a process number and queues the file if processAlive says that writer is gone. The regex only does a small, fixed job, so I can check the name with plain string comparisons and drop the QRegularExpression include. The same cleanup in the other save path needs the same treatment, so no save pulls in the engine. I'll put the check in a small helper that returns the writer's pid, or -1 when the name isn't a temporary. The call site then stays one condition.

The helper has to keep the regex's exact meaning. The name starts with a dot and ends in ".kvtmp". What remains ends in a dot followed by a non-empty run of ASCII digits. That last dot sits at index 2 or later, so at least one character comes between the leading dot and it, which matches ".+". Since the digits can't contain dots, taking the last dot is the same as the regex's greedy split. If toLongLong overflows, I treat the name as not a temporary rather than passing a bogus pid on. The test should plant near-misses next to a dead writer's temporary and check that only the real one goes. The near-misses are: no leading dot, a letter after the digits, empty digits, no name before the pid, and an extra suffix after ".kvtmp".